The rule that turns a link setting character into a line speed ('8' is 115200 bit/s, anything else 9600) is written out separately in the download benchmark, the simulator options and the library's port setup. The copies can drift apart, and then the three would pace transfers at different speeds. They should share one definition so they always agree.

Right now MeasureDownload in the benchmark computes bitsPerSecond with its own ternary, setting == '8' ? 115200 : 9600. SimOptions::BitsPerSecond repeats the same expression, and the library's Setup repeats it on speedCode. All three copies match today. Nothing ties them together, though. If a new setting is added or a speed changes, one copy gets updated and the benchmark quietly measures against a different speed than the simulator paces at. The link messages header already holds the shared protocol constants, so a constexpr helper there that maps setting to speed is the natural single source. The benchmark and the simulator options do not include that header yet.

Setup takes a std::uint8_t, so it needs a cast to char. Anything other than '8' still maps to 9600. Setup already rejects codes other than '8' and '9', but the benchmark and SimOptions may pass other characters, and those probably fall through to 9600 as they do now. A test should check that '8' gives 115200 and '9' gives 9600.